Drawing sprites through drawQuads and drawQuadsInto is slower than it should be. Each call copies the whole QuadDrawState, and for every sprite drawn that copy costs more than the rest of the call. The state should be passed without a per-call copy, and drawing should behave exactly as before.

Right now drawQuads and drawQuadsInto take QuadDrawState by value and then pass it on to queueQuads. The header comment says that the rest of the state is filled in by the call itself. So each sprite pays for one copy into the parameter, and the task calls that copy more expensive than the remainder of the call. I plan to take the state as an rvalue reference, QuadDrawState&&, so callers hand over a temporary and it is completed in place. I prefer this to a const reference because the state gets modified. I prefer it to a plain non-const lvalue reference because that would let caller-owned state be changed behind the caller's back. Inside each function the named parameter is an lvalue, so passing state on to queueQuads works as it does now, with no move needed.

The header declarations have to change together with the definitions, and I will add a note explaining the reason. Every caller that passes a named variable will stop compiling and needs std::move or a temporary. I still need to look at each call site for one that reuses its state after the draw. That reuse is probably not safe anymore, because the state may have been filled in. Tests should check that output is identical to before: the blend mode, offset, colour, uv offset and filter setting must all arrive intact. They should also check that both functions still return -1 when the texture is the render target being drawn into.